The interrupt-cleanup code keeps its bookkeeping in the same place as the code that installs and restores the fatal-signal handlers. That bookkeeping covers which paths to delete, how many holds are in force, the signal that came during a hold, and how many objects need the handler. Because of this, none of that logic can be exercised without changing process-wide signal actions. We want the bookkeeping to stand on its own, so it can be tested directly. Removing files on interruption and holding interruptions must behave exactly as they do now.

Today one `Registry` struct, reached through `TheRegistry()`, holds everything. It has the 64 atomic path pointers, the `held` and `pending` atomics, the mutex, the `users` count, and the `previous` and `installed` arrays for each signal. `RemovedOnInterrupt` claims a free slot by compare-exchange under the mutex, and calls `Join` only if it got one. `InterruptionsHeld` bumps `held` and joins. `Join` and `Leave` install or uninstall the handler when `users` crosses zero. The signal handler `RemoveAndEnd` reads the paths, `held` and `pending`, then restores the saved action and re-raises. `Registry`, `Join`, `Leave` and the handler sit in an anonymous namespace, tied to real `sigaction` calls.

The reason this cannot be tested is that counting users, filling slots and handing back a pending signal are pure bookkeeping. They are welded to the act of installing handlers. A test of "the last hold returns the pending signal" or "a full table leaves the object unregistered" would have to swap the process's signal actions. I want the registry state and its operations in a separate header, `support/interrupt_registry.h`. It would expose `TheInterruptRegistry()`, `BeginHold` and `EndHold`, and probably the slot claiming and releasing that `RemovedOnInterrupt` does now. This file would keep only what the handler needs beyond that: the saved actions and which signals it installed. Those go in a small `Handlers` struct.

I could instead pass a callback or an interface into the existing `Registry` to fake `sigaction`. But that keeps the handler's storage and the registry's storage in one object, and it adds indirection to a signal path that should stay plain. Splitting into the handler's needs versus everything else is simpler. Install and uninstall become `StartHandling` and `StopHandling`, which leave the anonymous namespace. The registry side can then call them when `users` goes from 0 to 1 and back to 0. Whether that call is direct or goes through a hook a test can replace is still to settle in the registry file.

Some constraints have to survive the move. The `static_assert` that `std::atomic<int>` and `std::atomic<const char*>` are always lock-free belongs with the atomics, so it goes with the registry. `StartHandling` and `StopHandling` write `installed` and `previous` without their own locking. So they must still run only under the registry mutex, as `Install` and `Uninstall` did through `Join` and `Leave`. The handler's order also stays the same: store `pending` before reading `held`, so a signal is never lost between the handler and the last hold ending. `EndHold` must keep the old rule. It exchanges `pending` to zero only when `fetch_sub` returns 1, and it leaves under the mutex, all before the destructor restores the mask and raises. `InterruptionsHeld` still blocks the signals in its thread before beginning the hold.

Beyond this file, `RemovedOnInterrupt`'s constructor, destructor and `Release` need a new home. That is probably next to the registry, since they touch only slots and the user count. The build needs to compile the new source, and `interrupt_cleanup.h` should be checked for anything that referred to the old layout.

Tests should pin down the following. Slots are claimed and freed, and when all 64 are taken the object keeps `slot_` at -1 and does not count as a user. `Release` is idempotent. Handling starts exactly once on the first user, whether a path or a hold, and stops exactly once on the last. A pending signal comes back only from the outermost `EndHold`, and is reset to zero afterwards. One end-to-end test should still confirm that a real signal deletes a registered path.